When the user interrupts a fit with Ctrl-C or SIGTERM, or when the output pipe closes, the fit sequence keeps working through every remaining stage and every open-preference refit before it stops. It should stop at the next safe point and keep the best parameters found so far, so the results can still be written promptly.

Right now run_fit_sequence runs its stages one after another through the stage lambda. Each stage records its evaluation count and sum of squares, and best.consider has already captured the entry point. run_fit_sequence_both_preferences then loops over ligands_with_open_preference and refits each site ordering. Neither place checks for an interruption. So a request made mid-sequence only takes effect after all of that work finishes, which defeats the idea of stopping at a safe point. The checks belong at stage boundaries and between ligands. A stage that is cut short leaves no half-done state, and the best point so far stays valid.

The check goes at the top of the stage lambda, returning before the stage counts evaluations or pushes a summary entry. That keeps skipped stages out of summary.stages. In the preference loop, I break before starting the next ligand, so `kept` stays whatever was committed. I do not abort with an exception, because the caller still needs to write results. A test should request an interruption before the sequence runs and confirm that no stages are recorded and the entry parameters survive.